Today a line that begins with shell statements cannot go on into SQL. For example, `Open "a.vdb" false false; .mode csv; SELECT 1` treats the SELECT as one more shell statement. Statements and SQL should mix freely on one line, in either order, so short scripts and `-c` one-liners work.

Right now `Session::Run` decides once, for the whole line, whether it is SQL: it calls `IsSqlLine(text)` and either continues SQL or hands the line to `RunStatements`. `ContinueSql` makes the same check on what follows a finished SQL statement. So once a line starts as statements, `ParseLine` reads everything after it as statements too, including the SQL. I don't want to split the text on ';' in `Session`, because quoted strings and arrays can hold semicolons. Only the parser knows where each statement begins. So I give `ParseLine` an optional `sqlStart` out-parameter, defaulting to nullptr so other callers keep their behaviour. At each statement position it checks `IsSqlLine` on the rest of the line, stops there and records the offset, or npos when no SQL starts.

`RunStatements` then passes the tail to `ContinueSql`. `ContinueSql` returns whatever follows the SQL to `RunStatements`, where the parser already skips empty text and '#' comments. `Run` only needs to know whether SQL is pending. The test has to pin down three things. The offset must land exactly on "SELECT 1; Top", with the earlier commands parsed, so `.mode` gets the word "csv". A quoted "SELECT 1" passed as an argument must stay a word. A call named `Delete` must stay a call and leave `sqlStart` at npos. The test should also confirm that statements are appended to the vector, not replacing what is already there.